The places archive needs to match the 2026 sources, and the tests need to check it. Sardinia's municipalities now sit in the restored provinces (Gallura Nord-Est Sardegna, Ogliastra, Sulcis Iglesiente, Medio Campidano, Cagliari) rather than SU. There are new fusions, suppressions and renamings, and some postal codes have changed. Users who type a place with the province it used to have, such as "Olbia (SS)", still need to find it, and the list should say "Olbia (OT, già SS)". States should also be findable by other names such as URSS or USA. Without this, codes and province fields come out wrong or out of date.

Today the places test expects the older archive: 7896 current municipalities, 1945 suppressed, 10133 distinct cadastral codes and 2317 places with earlier names. It treats Z143 simply as "Uzbekistan". Nothing in it knows that a municipality can change province. Once the builder reads the 2026 material, those numbers no longer hold. Sardinia has been redrawn, so Olbia is OT with ISTAT 113017 and Carbonia is CI. Castegnero and Nanto have merged into Castegnero Nanto (M439), Lirio is gone, and Ionadi, Tripi and Vallecrosia carry new names. The expected counts become 7894 current, 1970 suppressed, 10156 distinct codes and 2401 with earlier names. No current municipality should remain in SU, and 377 should sit in the eight Sardinian sigle.

The search problem is that people, and old documents, still write "Olbia (SS)". The archive has to remember which province each municipality belonged to over time, as dated stretches per cadastral code. The register then uses that history when the typed text ends in a two-letter province in brackets. That second search runs only when the whole text finds nothing, so ordinary searches behave exactly as before. An archive built without the province history should answer with nothing rather than an error. I could fold earlier provinces into the earlier-names data instead. But a province is not a name, and the list label has to tell them apart: "Olbia (OT, già SS)" against "Jonadi (VV, già Ionadi)". So I keep them separate and let the table model build the label. The test calls MunicipalityTableModel::listLabel directly, so this file needs that header.

The history has some awkward cases. Olbia was in SS twice, with OT in between, and OT is today's province, so it is not an earlier one. Its stretches are SS from 1862-09-22 to 2006-01-01 and SS again from 2016-04-28 with no known end. Carbonia went from CA to SU. Joining the three columns with spaces gives a trailing space where the end date is empty, and the expected strings must carry that exactly. Roma never moved and must have no rows at all. Places that are not current municipalities must have no earlier provinces either, and a count of zero pins that down.

On the search side, the bracketed province is matched case-insensitively, so "olbia (ot)" and "Armungia (su)" must work. "Olbia (OT)" with today's province should label without "già". A homonym like "Castro (LE)" must pick the right one by its province. States need other names too. "URSS" should find Unione Sovietica and "USA" should show "anche USA". The Soviet successor codes need care: Z143 and Z152 now carry "(codice precedente …)" in their names, and Z259 and Z255 are the codes in use with the plain names.

The places rows should pin the new provinces and ISTAT codes, and the postal codes of 2020 for Segrate and Altofonte. Castegnero Nanto takes the postal codes of both its parts, "36020 36024", and its parts are suppressed on 2026-02-21. Lirio ends on 2026-02-01 and Scafa's start date is corrected. Roma keeps its many postal codes, so the check there is more than 50 rather than a fixed list. Old codes such as Lonato's have empty ISTAT and postal code. The complete-municipality loop's row total also drops to 7894.

Other tests change with this. San Teodoro I329 becomes OT with ISTAT 113021 on the postal code page, and the calculation tests now call it the homonym from Gallura. Both gain cases that search with "(SS)". The postal code page also gets a real-archive run over the Sardinian cases and the fusion.